The screenshot tool can picture the main window in the normal or dark palette, and the help window. It cannot picture the month display, which now shows a month of another calendar (Hebrew, Islamic and so on) with the CE date beside each day. Documentation and visual checks need a reproducible picture of such a month, for example Tishri 5787. I want the tool to take a calendar code, a year and the month's place in that year from the command line, draw that month, and save the picture. A bad calendar code should be reported and should not produce a picture.

The tool builds the main window with a private settings folder and types a few dates. With argc of 2 it saves the main window. A third argument of --dark or --guide switches the palette or pictures the help window at its keyboard table. Any other argument count is rejected with a usage line and exit code 2. Every branch sets `shown`, and the tool grabs that widget after a short wait. The month display has gained a calendar group with an optOther radio, a cboCalendar combo filled with the names of the non-CE, non-Julian month calendars in the state's language, and a title label. None of it can be pictured today.

I'll add a `--month CODE YEAR PLACE` form, recognised only when argc is 6. That form opens the month display through the cmdDisplayMonth button and reaches it with `window.monthDisplay()`. Then it drives the form's own controls by object name, the same way the month tests do. I could call a public setter instead, but ShowMonth takes CE years and months, so it can't express "Tishri 5787". Using the controls also exercises the real path a user takes. I'll turn the code into a calendar with CalendarOfCode and into the combo text with CalendarName in English, since the tool's settings start fresh. The language is probably English then, but it's worth a look. Choosing the combo entry is enough, because changing the combo checks optOther itself.

The order of clicks matters. The month list's length depends on the year: the tests show 12 months for 5786 and 13 for 5787. So I set the year text and click cmdDisplay to rebuild the list. Only then do I select index PLACE−1 in cboMonths and click cmdDisplay again. An unknown code must fail early with "no calendar …" and exit 2, before anything is grabbed.

I won't validate the place. An index out of range makes setCurrentIndex clear the selection, leaving no month chosen. A year outside the calendar's span raises the form's own message box, which would block the tool, so callers need to pass sensible values. The usage text and the header comment should document the new form, with "--month HEB 5787 1" as the example. A good check is that running the tool that way produces a picture titled Tishri 5787 with days 12 September to 11 October 2026, matching what monthsOfAnotherCalendar already asserts about the copied text.